The session window's template feature needs covering end to end, and its behaviour pinned down. Templates should appear in the box sorted by name, with none picked until the user chooses one. "Run" with nothing chosen must send nothing. A chosen template's lines go to the channel in order, at the configured script delay, each echoed in the user's own colour. "Run" during a run starts again from the first line. A changed store keeps the picked name while it still exists. Closing the window mid-run must end the run. The quit reason is asked once per app, not once per close.

The suite runs one app shell against a local server. Alice and carol come from the auto-connect entries and are German. Dave is opened after the language switch and is English, and bob is a raw client that watches what arrives. Dave is reached through a `dave()` accessor that indexes `shell->sessions().at(3)`. The last test closes the main window with a local QTimer that answers every dialog and types "gone fishing" into any line edit. Nothing touches templates, so whether the box sorts, preselects, sends without a choice, or keeps running after a close goes unchecked.

The new test needs the session window to close on its own, before the main window does. So session lookups by index become fragile: once alice's session closes, index 3 no longer means dave. I'll capture alice and carol as members when the start-up test confirms the titles, and dave when the server menu opens him. The dialog-answering timer moves into the fixture for the same reason. It has to be live for both closes, and `asked` has to gather answers across both tests. That lets the final check assert a single "Reason" for the whole app, which is the ask-once behaviour I want pinned.

For the template data I write a Template.dat with two entries stored "zebra" before "apple". The rows must then come back as apple, zebra, which proves the box sorts instead of mirroring store order. The current index must be -1. Pressing "Ausführen" then must not start the send timer, and a short wait must show bob received no line from alice. After choosing apple and setting ScriptDelay to "10", one run must deliver one, two, three in order. `colourOf` must show each line in the own colour, and the timer must stop on its own at the end.

Restart is the subtle case. With ScriptDelay at "400", I let the fourth line arrive and press again. Bob should then see one, one, two from the fourth line on, so the run starts over from the first line instead of continuing or stacking a second timer. Then the dialog timer starts and `window->close()` is called. It must be refused, the window's timer and `alice->templateRun()` must both report not running, and alice must quit with the typed reason. Afterwards the lines from the fourth on must still be exactly one, one, two. That pins that the close stopped the run before "three" could go out. A race here would show up as an extra line, which is why the 400 ms delay matters.

`setTemplateNames` covers the store-change edge. A list that still contains "apple" keeps it selected. Once "apple" is gone the index drops back to -1, so nothing stale is run. I compare raw PRIVMSG lines through a `saidInPell` helper that filters bob's received stream by the ":alice!" prefix and " PRIVMSG #pell :". Button clicking moves into a `press` helper that `join` reuses.

The main-close test then moves to carol, because alice has already quit. It joins with "Beitreten", waits for bob's rejoin to show in the system colour, and closes the main window. Carol and dave must both quit with "gone fishing", the session area must empty, and the second close must go through. Since the reason was already given at alice's close, `asked` must still be just {"Reason"}. The session window and controller probably need a template box, a send-timer query, a name setter and a run object to support all this, which still needs a look.